When the recorder starts a new call file and something already sits at that path, it opens whatever is there and writes to it. That could be a symbolic link planted in a shared temporary folder, a named pipe, or a second hard link to another file, so the recording lands in someone else's file. Starting a call should refuse anything that is not the user's own plain file, and report that the file cannot be opened. A leftover plain file of our own should still reopen normally.

Today `openPrivately` first tries `aurx::posix::createFile` with owner-only access. Whether or not that creation succeeds (`made`), it calls `open()`, and it only unlinks the file afterwards if it created it and the open failed. So when creation fails because the name is taken, `open()` runs on whatever holds the name. That means following a link, opening a FIFO (which probably blocks with no reader), or writing into another file's inode through a second name. `open()` is a callback into the control's own opening routine, so I can't simply add `O_NOFOLLOW` or similar flags to that call. The check has to happen before it.

When `made` is false, I'll `lstat` the path, which does not follow links. I'll refuse unless the stat succeeds, the entry is a regular file and its link count is exactly 1. A refusal returns 2, which is the control's "cannot open the file" code, so callers see an error they already understand. A freshly created file skips the check. A leftover plain file with a single name still opens and returns 0, which keeps reopening our own file working. The test drives `ControlRecorder::OpenNewFile` across five setups: nothing in place, our own empty file, a symlink to a victim file, a FIFO, and a hard link to the victim. It checks for return code 0 or 2 as appropriate, and confirms after `Reset` that the victim's contents are unchanged.